When a measurement in incremental mode cannot copy the running compressor, the row sizer gives up on its scratch stream for good, so that stream's memory is never released. A failed copy should still report the error, but the stream should stay owned and be cleaned up normally.

In incremental mode, row_sizer_measure copies s->running into s->copy with deflateCopy, which, per the existing comment, reuses the copy's own buffers. On any result other than Z_OK it clears s->copy_live and returns UINT64_MAX. The copy's state is still there after a refused copy. Clearing the flag probably makes the teardown path skip deflateEnd on s->copy, so those buffers leak. It probably also affects any later call that checks copy_live. I still need to check exactly where the flag is read.

The fix is to leave copy_live alone and just return UINT64_MAX, with a comment saying the copy is still ours to end. The copy stays live, so a later measure can try deflateCopy into it again, and destruction ends it. I am not adding an explicit deflateEnd here, because the destructor already owns that job. A test should force deflateCopy to fail and check that the call returns UINT64_MAX. It should also check that the copy's allocations are freed when the sizer is destroyed, and that a later measure still works.